The update prompt tests carry their own private copies of several helpers: the generated installer package, its SHA-256 hex string, the manifest and package routes on the fake web service, and the small watcher that waits for a prompt to appear, acts on it inside its modal loop, and closes it if it stays open. Other update tests need the same pieces, and copying them drifts. I want these helpers shared across the test suite, with the package size chosen by the caller and the watcher usable for any dialog type. Every existing prompt test should behave exactly as before.

Today this test file defines `Package()`, which builds 50000 bytes cycling through 'a' to 'z', and `Sha()`, which hex-encodes a SHA-256 of its input using QCryptographicHash. It also defines `kManifestRoute` and `kPackageRoute` for the fake service, plus a class `OnShown`. That class starts a 5 ms QTimer and scans the top-level widgets for a visible `UpdateWin`. When it finds one it stops the timer, bumps `count`, runs the callback, and if the prompt is still visible it sets `stayedOpen` and calls `done(UpdateWin::ResultClosed)`. None of this is specific to the prompt tests except the dialog type and the result code used to close a leftover prompt. That makes it the right thing to share, so an updater or installer test can reuse it without copying it.

I'm moving the package, hash and the two route constants into a shared support header, and giving the package builder a size parameter. Tests that want a different payload can then choose one. Here I pass 50000 at every call site, so the bytes and the hash stay the same as before. The manifest's SHA256 field and the `opened` expectation in the release notes test both go through `Sha(Package(50000))`, so they keep agreeing with what `Serve` publishes. `kNotesRoute` stays local, since only this file's `Serve` and release-notes test use it. With hashing gone from this file, the QCryptographicHash include goes too. I still need to confirm that the shared header includes it, along with whatever QByteArray and QString support it needs.

The watcher becomes a template over the dialog type in its own header. Its constructor takes the callback and the result code used to end a dialog left open. I could have kept a dialog-specific watcher and only moved the data helpers. But the scan-act-close loop is exactly the part that is easy to get subtly wrong when copied, for example a timer that never stops or a modal loop that never ends. The result code has to be a parameter because another dialog's "closed" value is not `UpdateWin::ResultClosed`.

In this file I wrap the template in a small `OnPrompt` subclass that binds `UpdateWin` and `ResultClosed`. I use a subclass rather than a type alias because an alias cannot supply the constructor's second argument. The subclass lets every call site keep passing only a lambda taking `UpdateWin *`. The call sites then change only the class name: `shown`, `next`, and the ones in the type-times-answer, windows-after, second-prompt and release-notes tests. I still need to check that the template keeps the public `count` and `stayedOpen` members, if any test reads them, and that the constructor `OnPrompt` forwards to is accessible.

One edge case needs care. In the second-prompt test, the callback schedules a nested `UpdateBoxCmd` through `QTimer::singleShot` while the first prompt is still open. The shared watcher must still stop its timer before calling the callback, so a second visible prompt does not re-trigger the same watcher. `OnPrompt next` is a separate instance created afterwards, and that must keep working. The unused `Package()` default and the fixed 50000 in the shared helper should not linger as a hidden constant.

No new test is needed. The existing prompt and program tests pin the refactor down: same visible actions, messages, versions, hash match on download, and no hang from a prompt left open. If any of them now fails or times out, the shared watcher or the package contents have drifted from the old behaviour.